The synthetic tyre catalogue used for benchmarking assigns widths, profiles and rim sizes in short repeating cycles, so the data is far more regular than a real catalogue. Sizes should look scattered, yet stay identical on every run so benchmark results remain comparable.

Right now each tyre's szerokosc comes from widths[(i * 7) % 10], profil from profiles[(i * 5) % 6] and srednica from rims[(i / 3) % 6]. Together these repeat every 90 products. That means only 90 of the 360 possible size combinations ever occur, and they arrive in a fixed order. Anything built from them, such as the dictionary sets in dic or the lookups the benchmarks time, sees an unrealistically tidy distribution. I could keep tuning the multipliers, but any linear formula in i stays periodic and correlated across the three fields.

A std::mt19937 with a fixed seed, taking a value modulo each table size, breaks the correlation and still produces the same catalogue every time. The three draws sit in separate statements, so their order is well defined. The small modulo bias does not matter for test data. typ, nosnosc and predkosc stay derived from i. Anything that depended on the old arithmetic pattern, such as expected counts or benchmark counters, probably shifts and needs a look. A check should confirm that two builds produce identical tyres.